The JACK MIDI client decides that the server "stands still" once it has gone 500 ms without a cycle, and the backend reports a stalled server after a fixed time too. JACK can run long periods, though, for example 8,192 frames at 4 kHz, which is 2 s per cycle. At such settings a server working normally looks stopped, and false stall reports go out. The judgment should follow the server's actual period, including when the period changes while the server runs, and keep the fixed values as a floor.

Right now `process` compares the gap since `lastCycleMs_` against the constant `StillMs` (500 ms) to decide when a still stretch ended. `JackBackend::quiet` and `checkCycles` also compare against fixed millisecond limits. The premise behind those constants was that the limit is longer than any period JACK offers, and that is false. A 2 s period at 4 kHz means every cycle looks like a standstill. `lastStillEndedMs_` then gets bumped on every cycle, and `checkCycles` would report `ServerStalled` between ordinary cycles. The fix is to scale these limits by the real period length while keeping the fixed values as a minimum, so short periods behave as they do today.

To know the period I need the frame count. I can query `jack_get_buffer_size` once at open, but JACK can change the buffer size while running, so I also register a buffer-size callback before `jack_activate`. That callback runs on libjack's notification thread, and I don't want it reading `sampleRate_`, which the owner writes after opening. So it only stores frames into an atomic `periodFrames_`, and the owner-side accessors combine that with the sample rate to get microseconds. Relaxed ordering is enough for a single independent value. I seed the value by calling `periodChanged` directly at open, so the limit is right before the first callback arrives. The header grows `periodUs`, `noCycleMs(atLeast, periods)` and `stillMs`. `process` switches to `stillMs()`, and the backend uses `stillMs()` and `noCycleMs(StallMs, StallPeriods)`. It probably also wants a `carryMs` derived from the period.

Tests should pin down a few things. A long period, say 2 s, must not count as standing still or stalled between normal cycles. Short periods must still fall back to the 500 ms floor. A buffer-size change mid-run must take effect without reopening the client.